The exported argument-taking wrappers, such as the panel text setters, set_gear, the two-integer setters and the global brightness setter, hand their argument tuple straight to the argument parser. Native code calls these exports directly and may pass whatever it holds. When it passes null, the process crashes. When it passes any object other than a tuple, the caller gets an internal-looking SystemError. Both cases should instead end in an ordinary TypeError that clearly says a tuple of arguments was expected. Valid calls must behave exactly as they do now.

Right now SetPanelText, ParsePair, PyDev_set_gear and PySetGlobalBrightness each call PyArg_ParseTuple on `args` with no checks. The parser assumes it is given a real tuple. A null pointer gets dereferenced, and a non-tuple is rejected as an internal error, which surfaces as SystemError. Python's own call machinery always supplies a tuple, so these paths are only reachable from native callers of the exported symbols. Those callers still need a clean, catchable failure.

I'll add one small helper in the anonymous helpers area. It returns true for a non-null tuple. Otherwise it sets a TypeError reading "expected a tuple of arguments" and returns false. Each parse site then short-circuits on it before calling PyArg_ParseTuple. I'm choosing a shared helper over copying the null and PyTuple_Check test into every wrapper because four call sites here need the same message. Fixing ParsePair once covers every caller that reads an integer pair. The get_device_info wrapper elsewhere is a different case, since it deliberately folds every parse failure into its own ValueError. There the plain inline check before its existing PyErr_Clear is the right fit, and its message stays the same. Any other exported wrapper in this file that parses `args` probably needs the same guard, so I should check the rest of the file for uncovered PyArg_ParseTuple calls.

The guard has to run before RequireEngine or any engine work. That way a bad tuple leaves the stored text and the display untouched. It also must not change error behaviour for real tuples: wrong counts, wrong types and overflow still come from the parser as before. Tests should call each export with nullptr and with a non-tuple such as a list or int, and expect TypeError with that exact message and no crash. They should also check that a well-formed tuple still succeeds, and that a malformed tuple still yields the parser's usual error.